Two places in the line-processing code hash a batch of lines and prefetch their hash-table cells using the same hand-written loop. The copies could drift apart, so that one path prefetches differently from the other or computes the mask on its own terms, and the hot loops are harder to read than they need to be. I want that batching step written once and shared by both paths, with behaviour unchanged, so future tuning of the prefetch happens in one place.

Today both the loop that adds lines (the one that bails out early when `full` is set) and the later loop that compares a run's lines do the same thing for each batch. For k from `from` to `to`, they store `HashOf(LineAt(k))` in `hashes[k - from]` and issue `__builtin_prefetch` on `cells.data() + (hash & mask)`. Doing this for the whole batch first lets the memory waits overlap. The only context each copy needs is `LineAt`, `HashOf`, the cells vector and its mask, and `LineAt` and `HashOf` are available in the shared base class.

I'll put a const, noexcept helper in the protected section next to `LineAt`. It takes the range, the output array and the cells vector, and derives the mask itself as `cells.size() - 1`. That assumes the cell count is a power of two. This should match the `mask` both callers already use, though I still need to check that each `mask` really comes from the same `cells` vector and not from some other size. A free function or a lambda per site would also work. A member function avoids passing the table and order through, since `LineAt` already reaches them. The comment explaining why the fetches are grouped moves onto the helper. The callers keep their own follow-up steps: `FetchHeads` in one, and the byte prefetch of the run's lines in the other.

After this, the local `mask` in either caller may have no other uses. I'll check each one and drop it if so, to avoid unused-variable warnings. Tests should pin down that both paths give the same results as before, including a final batch shorter than `Batch` and a range where `begin == end`.